A FIFO (and likewise a device node or socket) in a directory mapped to DOS already cannot be opened or created, but a wildcard search still lists it as if it were a file. DOS programs should not see non-regular host entries in find-first results at all. Otherwise they pick names they cannot open.

The open and create paths already refuse non-regular files. The test checks that PIPE.GIF gives kDosFileNotFound for open_3d and create_3c. find_first_4e, though, walks the name table and skips only directories when attribute bit 0x10 is clear. The directory listing records only whether an entry is a directory, and it stats only when the d_type is neither DT_DIR nor DT_REG. So a FIFO comes back from a search as an ordinary file. I want the name table to carry a flag for entries that are neither directory nor regular file. Then the search can skip them no matter what attributes are asked for.

For d_type, anything other than DIR, REG, UNKNOWN or LNK is special. UNKNOWN and LNK still need a stat, which follows links. A link to a FIFO is then special, a link to a directory is a directory, and a dangling link is neither. Stat-ing only those two keeps the cost low. In the test, before the PIPE.GIF create and open checks, I set a transfer area and search "*.GIF". I expect kDosNoMoreFiles, assuming the FIFO is the only .GIF entry there.